Service code reports failures as bare negative numbers such as seal_error(-3), seal_error(-16) or seal_error(-1009). A few files give some of these numbers local names, but the names are not shared. Reading a return statement tells you nothing about which failure it means. The same number is also repeated by hand in many files, so one site can drift from the others. Every failure return, and every comparison against a failure such as the GUI's busy check, should name its condition. The numeric codes that callers and clients receive must stay the same.

In open_camera, the two paths that find no device return seal_error(-3): an empty id, and a dev_name still empty after find_device_by_id. The empty-frame checks in take_photo and take_jpeg return seal_error(-16). So does a start_record that returns non-zero in start_video_record. A folder that create_directories cannot make, or that is not a directory, returns seal_error(-1009). The same numbers turn up elsewhere, sometimes as file-local constants: camera_no_found = -3 in the camera proxy, busy = -1008 in the task code, camera_open_error = -40 in general_camera.

I'll return named seal_errc enumerators everywhere and drop the local constants. That gives one place where each condition gets its name, instead of a constexpr per file. The mapping for this file is -3 to camera_no_found, -16 to capture_error and -1009 to folder_error. Returning an enumerator directly from a function that returns std::error_code only compiles if seal_errc is registered as an error-code enum, and it only matches seal_error if it maps to the same category seal_error uses. That registration still needs a look. The same goes for the GUI check, ec == seal_errc::error_system_busy, which depends on that comparison working. Where an int is still returned, as in ImportantVideo, I'll cast to int so the value stays -2000 as param_exception.

The values must not change, because clients probably branch on them. Each enumerator has to equal the literal it replaces: camera_no_found -3, capture_error -16, folder_error -1009, error_system_busy -1008, param_exception -2000, and the rest. A test should assert those integers and check that an enumerator compares equal to seal_error of the same number. It should also check that a failed folder creation in start_video_record still yields -1009 with the same message.